When the editor is ended by SIGTERM, for example at logout or by a plain kill, it leaves folders behind in the temporary and cache locations. The mixer's work folders are the worst case, because they hold copies of the user's audio files. They are never reclaimed, even after a later start. The help cache already clears leftovers from dead editors, but it does this with its own private locking scheme. Both kinds of folder should be removed when the editor gets SIGTERM. A later start should clear whatever a killed editor left. Folders that another running editor is using must stay.

Today the help viewer's HelpCache makes a QTemporaryDir named after the base, the prefix and "XXXXXX". Inside it, it opens a ".new" lock file, takes a non-blocking exclusive flock on it, and then renames it to kHelpCacheMarker. The idea is that any marker other processes can see is always held. The destructor removes the folder and closes the descriptor. RemoveStaleCaches lists real directories that match the prefix, skipping links. It opens each marker with O_NOFOLLOW and treats the folder as stale if it can lock it. If there is no marker, the folder counts as stale only when the ".new" file exists and the folder is more than 600 seconds old. The mixer's TMxrWorkDir takes none of these steps. It calls mkdtemp for "kv2mixer-XXXXXX" and holds no lock. Its Remove unlinks only the "~digit" files and the four scratch names before calling rmdir. A killed editor's mixer folder therefore looks like any other folder, and nothing ever claims it.

There are two causes. Cleanup lives only in destructors, and the default SIGTERM action never runs them. The mixer also has no way to tell a live folder from an orphan. The help cache's lock-and-marker protocol already solves the second problem, so I want to move that protocol into one shared piece, TLockedFolder, with RemoveUnheldFolders beside it, and use it for both. A SIGTERM handler then needs a single record of every folder the process holds. That only works if every such folder is created through the same type. Keeping a second copy of the protocol for the mixer and writing a separate handler would let the two copies drift apart.

HelpCache becomes a thin wrapper. Its constructor converts Base and the prefix with QFile::encodeName and calls Create with kHelpCacheMarker. FilePath decodes Path() back to a QString and joins the name. I drop the explicit destructor and the deleted copy operations, which assumes TLockedFolder removes its folder on destruction and is not copyable. I need to confirm both. RemoveStaleCaches becomes one call. FreshLockName and the fcntl, sys/file, unistd, QDateTime and QTemporaryDir includes can then go. In the mixer, Create first clears unheld folders in the same base and then makes its own. Remove now deletes the whole folder and everything in it, which is fine because the folder is private to one window. main calls RemoveLockedFoldersOnSigterm before VclMain.

Edge cases I have to check in the shared code:
- It must still avoid following a link that carries the prefix.
- It must still lock before the marker gets its final name.
- It must still spare a folder that is being created but is not locked yet, unless it is old enough to be a leftover.
- Create must report failure with errno set, as the mixer header promises.
- Paths that are not valid UTF-8 need to round-trip through encodeName and decodeName unchanged.
- The SIGTERM handler has to work with async-signal-safe calls, which it probably does by keeping paths prepared in advance.

Separately, a decoded wave that started as a private temporary and is then kept should get the normal saved-file mode.

Tests should pin down the following:
- A folder held by another process survives RemoveUnheldFolders.
- An unheld folder with the prefix is removed.
- A symlink with the prefix is left untouched, as are names without the prefix.
- A fresh folder still named ".new" is spared.
- Sending SIGTERM to a child that holds folders removes them.
- HelpCache::IsValid is false when the base cannot be written, and FilePath joins correctly.
- The mixer's Remove leaves no folder behind even when it contains files without a "~" name.